Two things in the simulator's window state are stale. First, the command for a multiple run stays disabled even after a multiple run has been specified, because the menus and tool bar never learn that one exists. Second, when a model or an experiment is loaded, any run-spec or plot-spec editors already open keep showing the old records. The menus should enable that command whenever a multiple run is specified in the model-loaded state. Open editors should show the freshly loaded records right after each model or experiment load.

CommandMaskOf builds the command mask for the model-loaded state in two ways. With no edits and no experiment name it returns the fixed 0xC00EF9CF. Otherwise it composes 0xC13FFDDF with the interrupt, current/earlier and experiment-name bits. Neither path reflects whether a multiple run is specified, so the bit that gates that command (0x00800000) never switches on. I'll add a small helper, multipleRunBit, that reads MultipleRuns().specified from the simulator commands module and yields 0x00800000 when it is set and returns true. I'll OR that helper into both returns of the model-loaded state. Checking that the std::function is non-empty before calling it matters, because in tests or early start-up it may not be wired yet. The busy, no-model and default masks stay as they are, since a multiple run only makes sense with a model loaded.

For the editors, this code already talks to the window through SimulatorWindowHooks (applyMask, setTitle), so I'll add a refreshEditors hook there rather than have the state code reach into the window. That keeps the state module free of any UI dependency. A guarded wrapper, refreshEditors, calls it only if it is set. The window side still has to install it in its setup and have it reload any open editor from RunSpecs() and PlotSpecs().

In LoadModel the refresh goes after the plot curves are defaulted and counted and the title is set, but before the model-loaded event is posted. In LoadExperiment it goes after the run and plot spec files are read. There I'll also move the assignment of g_record.experimentDirectory ahead of SetTitle and the refresh. Today that assignment comes after the event is posted, so anything reacting to the title, the refresh or the event would see the previous directory.

Tests should check three things: that the mask in the model-loaded state includes 0x00800000 only when a multiple run is specified, for both the pristine and the edited paths; that a registered refreshEditors hook fires once per successful model load and once per experiment load; and that experimentDirectory is already set when that hook runs.